The end-to-end test, along with the history and settings tests, reaches straight into the controllers' generated form members. It uses `page.ui.txtUser`, `history->ui.cbSendMissing` and `tracking->ui` typed as `Ui::MainView`. It also repeats fragile setup for the tracking screen: it resets the run state, builds the view, finds the "handleTimer" timer by name and stops it. This ties the tests to private layout details and duplicates boilerplate across files. The tests should instead find controls by the names the .ui files give them, and open a tracking screen in one step. They should still check the same behaviour as before.

Right now the end-to-end test gets at `Settings1ViewController`, `Main2ViewController` and `MainViewController` through their `ui` members. In `validateOnSettingsPageOne` it types into `page.ui.txtUser`, clicks `page.ui.cbValidate` and `page.ui.cbForgotten`, and reads `page.ui.labValidated`. The late-resend step clicks `history->ui.cbSendMissing`. The tracking steps take a `const Ui::MainView &` off the controller to read labLat, labLong, labAccuracy, labSpeed, labStatus and swOnOff.

Starting tracking takes four statements, and the history and Settings2 tests repeat them: `MainViewController::resetRunState()`, constructing the controller, calling `view()`, then stopping the `QTimer` named "handleTimer" so that `tick()` drives it by hand. Every test that touches these internals is coupled to the generated `Ui::` classes. Any change in how a controller holds its form breaks several test files at once.

I plan to look controls up by object name, using the names the .ui files assign. A small `outlet<T>(parent, name)` helper in a shared Outlet.h will do this. I'd rather it fail loudly when the name is missing or the type is wrong than hand back a null that crashes later, but I still need to check what the helper actually does. I'm not widening the controllers' public surface, because the point is to stop depending on their internals.

For the tracking screen I'll write a `TrackingScreen` test type in its own header. Its constructor does the reset, builds the view and stops the timer. It exposes an `Outlets` struct holding the same label and switch names, so `tick()` and the stop step keep their shape and only the type of `ui` changes. It also needs `handleTimer()`, which `tick()` still calls.

The end-to-end test needs the replay source to keep running, since it waits up to 10'000 ms for labLat to contain a '.'. The Settings2 test, on the other hand, used to stop the position source so that positions come only from the test. So `TrackingScreen` takes an option, and this file passes `TrackingScreen::SourceRuns`. The default probably stops the source, but I need to check that against the Settings2 and history uses. The history test builds a default `TrackingScreen` with the source set to "nmea:/nonexistent", so stopping the source there should do no harm.

The Settings1 step now finds txtUser and labValidated once, and looks up cbValidate and cbForgotten at the moment it clicks them. For that it needs `<QLineEdit>`, and it needs `QLabel` and `QPushButton` to be complete types, so I'll check they come in transitively or include them. `history->view()` returns the already-built view, so calling it again before each cbSendMissing click is fine. The old `tracking/MainViewController.h` include goes away here because `TrackingScreen.h` covers it. I also need the other test files converted in the same pass: the history test gets a `table()` helper for tvLocations, Settings2 gets a typed `controlNamed`, and Settings1 gets a `Page` with its own `Outlets`.

The assertions themselves must not change. Those are "Validated Jo Ann" after both clicks, the users listing pairing "Jo Ann" with the device, the marks going from { "OK", "OK", "", "" } to all four "OK", the stored track matching what was sent, the count staying at 4 after the second resend, and the operator's stop message landing in labStatus with swOnOff off and disabled. If the same assertions pass through object-name lookup, the refactor is good.